The off-screen paint code in the flex grid window has a call that runs past the project's line-length limit, so the file does not match what the formatter produces. It should be brought in line with the formatter so style checks pass and later changes stay readable.

In `FlexGridWindow::handle`, the paint path creates a memory DC and a compatible bitmap. It clamps the client width and height to at least 1 with `std::max<LONG>`, selects the bitmap, paints into it and blits it to the screen. The `CreateCompatibleBitmap` assignment is written on a single line that is too long for the formatter's column limit. That is the only problem here. The behaviour is fine. I break the line after the `=` and indent the call on the next line, which is what the formatter does with an assignment that does not fit.

I am not refactoring this into a helper or renaming anything. The aim is a formatting-only change with no effect on what gets painted, and the size clamping and the order of the GDI calls stay exactly as they are. Other files in the project probably need the same rewrapping of long calls, and the whole tree should be run through the formatter rather than fixed by hand. No new test is needed for this file. It should still build, and the existing window tests should pass unchanged.